Uploading an image and dumping flash both cost the machine far more work than the data needs. An upload writes every block separately, and a dump wakes up once for every record, so a busy machine pays for a write or a wake-up thousands of times over. I want uploads to go out in larger writes and dumps to be read many records at a time. The user must see no difference: the same page-by-page status and progress, stop still honoured partway through, and a dump file holding exactly the whole records that arrived.

Today every exchange goes through the session's transfer buffer. `sendBlock` copies at most the buffer's size into it and writes that, so the upload loop in `uploadImage` writes one `kUploadBlockSize` block per call. `gather` always reads into the start of `buffer_` and clamps `count` to the buffer's size. That is why the dump loop calls `gatherReply(kDumpRecordSize, silence)` once per record. Each call is a separate write or a separate run of reads, and that per-block and per-record cost is the whole problem.

Growing the transfer buffer would be the obvious fix, but copying image bytes into it only to write them again gains nothing. The image is already in memory, so I will add a session call that writes the image's bytes straight from the image. Both it and `writeFromBuffer` will go through one private `write`, which keeps the same `lineFailed` handling for a lost device or a refused write. `gather` will take a destination span instead of a count. `gatherReply` keeps its current behaviour by passing the buffer's front, clamped as before. A second entry point lets the dump gather into its own 1 KiB chunk. Moving `kByteLineTime` into the link-timing header probably lets the upload check its group size at compile time.

Sending groups of blocks needs care. The group must stay well under what the port may hold ahead of the line (`maxAheadOfLine`), or the page count stops following what the device has actually taken. Every whole block in the group must still get its own status line, while a trailing partial block gets none. Progress advances to the group's end. A stop is checked between groups, and no exit token is sent, because the device would take it as image data.

On the dump side, each read asks for at most the records still due, so it never reads past the dump's end. Only whole records get a line. A record cut short is dropped rather than padded with zeros.

Tests should pin down several things. The uploaded byte stream must be identical to the image, with one status per whole block. A stop must land between groups. Dump files must hold exactly the whole records received when a reply stops partway through a record.